The import benchmark no longer matches how the import behaves. Each imported statement's lines now stay with their batch, so a real server piles up statement lines from earlier imports. The benchmark still wipes all of them between rounds. Its check also counts every COM.GERADA line, so with lines kept it would give the wrong total. Between rounds it clears neither the batch records nor their per-installment snapshots. I want each round to run against a server that keeps the lines of the rounds before, as production does, and to verify only what the latest import wrote.

Today `openInstallments` resets the server by deleting everything from conta_produtor, rastro, retorno and docreceber, then regenerating five open installments per sale. `floorSeconds` runs the plain bulk insert and then deletes all of retorno, all of conta_produtor and the PISO rows of docreceber. After an import, `importSeconds` expects exactly kLines rows in retorno with obs COM.GERADA. That count only works because retorno starts empty every round. The importer now records a batch in lote_extrato and snapshots installments into lote_extrato_parcela, and the statement lines apparently carry the batch they came from. So the benchmark measures an unrealistically empty retorno and leaves batch bookkeeping behind.

I'll stop deleting retorno in `openInstallments` and instead delete lote_extrato_parcela and lote_extrato. The installments are regenerated from scratch, so the old snapshots and batch rows would point at installments that no longer exist. I still need to check that no foreign key from retorno to lote_extrato blocks deleting batches while their lines remain. The snapshots go before the batches so the order holds either way. Keeping old retorno rows whose batch is gone is acceptable for a timing run. The alternative, leaving the batches in place, would make the server carry undo history that no real import would keep after its installments were rebuilt.

The floor's cleanup can't wipe retorno anymore, because that would also throw away the imported lines the rounds are meant to accumulate. Its bulk-inserted rows are probably written without a batch, so restricting the delete to `lote is null` removes exactly them. I should confirm that the BatchInsert floor leaves lote null and that import lines never do. The header and the reset comment need to say that the lines of earlier rounds are kept on purpose.

The check changes to count COM.GERADA lines only where lote equals `max(lote)` from lote_extrato. After the deletes, lote_extrato holds only the current round's batch, and auto-increment keeps ids rising, so earlier rounds' lines can't collide with it. The benchmark should still fail loudly if the latest batch wrote anything but kLines settled lines, and should keep passing in rounds two and three as retorno grows.